When an imported file has a column that is blank or "." in every row held for guessing, the import settles on character for it, even when the rows further down hold plain numbers or dates. Sparse numeric columns whose values start late therefore come out as text and cannot be used in arithmetic. Such a column should instead be typed by its first real value after the held rows: numeric or date when that value reads as one, with a note in the log saying so. A column that never gets a value, or whose first value is text, stays character.

Today `guess_column` passes the held rows' texts for a column to `xfguess`. If the result is `QOR_FORMAT_CHARACTER`, it marks the column character, calls `note_few_bad_cells` and returns. An all-empty column also comes back character, because there is nothing to guess from. `scan_rest` later reads the remaining rows, but for a character column it only tracks the longest value. Nothing revisits the type, so the first non-empty value has no say.

My plan is to tell "character because the values are text" apart from "character because there were no values". A field counts as having no value when, after trimming blanks on both sides, it is empty or ".". I'll put that test in a small helper, `no_value`. When the guess says character and every held field passes that test, I flag the column `undecided` and skip the few-bad-cells note, since there are no bad cells to report. To reuse the numeric path, I'll split everything after the character branch of `guess_column` into `take_guess`: it sets the informat and, unless FORMAT gave one, the display format. That function also has to clear `character` explicitly, because it will be called on a column that was set character.

In `scan_rest`, while a column is undecided, each field goes through `decide_column`. Empty or "." fields leave it undecided and are skipped. The first real value is guessed on its own. If it reads as character, the column stays character and is only undecided no longer. If not, `take_guess` applies, the log gets a note naming the informat and the line, and `turned[c].guessed_numeric` is set so that value is checked right away by the existing `xffmt` path. Deciding from the single first value, rather than collecting every later value and guessing over all of them, keeps the scan to one pass. It also relies on the existing fallback: a guessed numeric column that later meets a value its informat cannot read becomes character. So one wrong early guess is corrected rather than silently kept.

Edge cases: a column that stays empty to the end remains character, as before. Columns with a declared informat are skipped earlier in the loop and are never touched. A FORMAT statement's format must survive `take_guess`. The longest-value bookkeeping still runs for every field, so a column that ends up character keeps a correct length.

Tests should cover several cases. Empty held rows followed by numbers should give a numeric column plus the log note. Empty held rows followed by a date should give that date's informat. The same case followed by text should stay character. A first numeric value followed by text later should turn character. A column that is entirely "." should stay character. A column with a FORMAT statement should keep that format.